In transformRunWide, the line that builds the per-lane sum nests the z-coordinate multiply inside two adds, so it runs long and is hard to read. It should be easier to read and check, with results unchanged bit for bit.

Right now, transformRunWide builds xy from the c0 and c1 products. It then forms sum in one nested expression: it multiplies c2 by the broadcast points[2] with _mm256_mul_epi32, adds half, and adds xy. The inner multiply sits two calls deep, so the line is long and hard to scan. It also reads unlike the xy statement above it, which keeps one product per line. The other file in this set is also rewrapping a long line, so this is probably part of a general line-length cleanup. I will pull the c2 product out into its own const __m256i named z, then compute sum as xy plus (z plus half).

The order of the adds and the operands stay exactly the same, so the 64-bit lane results are identical and overflow behaves as before. The sign handling that follows, which compares zero against sum and takes the complement path for negative sums, needs no change. Existing tests of the wide transform, comparing it with the scalar path on negative and rounding-boundary inputs, should still pass unchanged. No new test is needed, because behaviour does not change.